Several explanatory comments in the renderer tests wrap over two lines and read awkwardly, such as the file header, the comment on the `TwoLine` helper, the OLED layout test and the no-fonts test. A sibling comment in the directory-list tests has the same problem. Each should become one concise line that still says what the expected cards already pin down and what the local test adds. Tidier comments make the suites easier to scan. Test behaviour must not change at all.

The header, OLED layout and `DirectoryList` comments use the same two-line pattern: first, what the expected cards already pin down, then what the local test covers instead. The file header says whole title images are pinned by the expected cards, so the tests here check the cuts at the image edges and that nothing is written past them. The `TwoLine` comment describes drawing the three pages two-line against a capacity while the bytes past it stay unchanged. `OledImageLayoutIsChosenByLengthAndReportsItsWidth` has a comment of the same shape, and `DrawNothingAndReportMissingHalfWidthGlyphs` has a two-line comment too. I want each one folded onto a single line, dropping the clauses that repeat what the test name or body already shows. Those clauses are "whose titles take every layout" and "every half-width character is a missing glyph". The "nothing is written past them" point is already carried by the `TwoLine` comment, which keeps the statement that bytes past the capacity stay as they were.

Rewording only the comments keeps the risk at zero. The test bodies, `FillPlanes`, the 0xEE fill and the expected results stay exactly as they are, so no assertion moves. For consistency I also shorten the matching comment above the `DirectoryList` test in the other file. The other test files probably share this style and still need a look. Nothing new needs testing. The existing suite should simply build and pass unchanged, which confirms nothing but comments moved.